On Windows, the list of this machine's IPv4 addresses comes from an old host-name lookup. That lookup gives bare addresses in an undocumented order, with no subnet mask, no interface name and no link state. The tool therefore cannot tell which interface shares a subnet with the target, or name the adapter when something is wrong. Windows should report each address of every adapter that is up, with its subnet mask, its link state and the adapter name the operator sees (such as "Ethernet 2"), matching what the POSIX side now provides.

Today the Windows version of net_local_addresses calls gethostbyname("") and copies each four-byte entry of h_addr_list into a plain array of uint32_t. When the lookup fails it records WSAGetLastError. That list carries no masks, so I cannot work out whether the target is on-link. It carries no interface names, so a report cannot say which adapter to check. Its order is not documented either. The shared header now declares the function as filling a LocalAddress array with addr, netmask, has_link and a UTF-8 interface_name. The POSIX side fills those fields from getifaddrs, so Windows has to produce the same things.

GetAdaptersAddresses with AF_INET gives everything I need: per-adapter OperStatus, FriendlyName, AdapterName, and unicast addresses with OnLinkPrefixLength. I skip anycast, multicast and DNS-server entries because they are unused. The call writes into caller memory. Rather than grow a buffer in a retry loop, I give it a static 128 KB buffer, aligned to 8. Microsoft suggests 15 KB as a starting size, and machines with Hyper-V, VPN or WSL adapters need more. If the call still fails, including on overflow, I return -1 and store the returned error code in last_error, since this API does not set the WSA error.

I skip adapters whose OperStatus is not IfOperStatusUp. Windows reports that status even for disconnected adapters, so the filter itself is the carrier check, and every address that passes gets has_link true. On POSIX, has_link instead follows IFF_RUNNING. I derive the mask from the prefix length, and the helper has to handle the edges: 0 gives 0, and 32 or more gives all ones. A shift by 32 on a 32-bit value would be undefined, so I do not shift for those. I also guard against a null sockaddr or a non-AF_INET family. The capacity check sits in the inner loop, so the count never exceeds capacity. For the name, I convert FriendlyName to UTF-8 with WideCharToMultiByte into the 64-byte field. If that fails, probably because the name does not fit, I fall back to AdapterName, the GUID string, copied with snprintf so it truncates safely.

This brings in iphlpapi.h, ws2tcpip.h and cstdio. The build probably also needs to link the IP helper library, which I should check. net_parse_address goes away on both systems, because inet_addr reads a part with a leading zero as octal. Address parsing moves into the command-line code's own strict parser, and every former caller of net_parse_address still needs a look. Whatever chooses the interface for the target has to move from bare addresses to LocalAddress.

Tests should pin down the mask conversion at prefix 0, a middle value such as 24, and 32. They should also check that every entry the Windows lookup returns has a nonzero interface name and has_link set, and that the count never exceeds capacity when capacity is small. The strict IPv4 parsing, including leading zeros, is covered on the command-line side.